Compressing ahead while recording does not pay off as it should. The background compression thread exits as soon as its queue empties, so almost every handed-over chunk pays to start a new thread on the recorder's thread. Chunks are also large, which leaves little room for parallelism. The wanted outcome is cheaper hand-overs and finer-grained background compression. A thread that stays alive must still not hold the library loaded for long after the host unloads it on Windows.

Today `Work()` loops only while `!stopping_ && !queue_.empty()`, so the thread ends the moment the queue drains, and `HandOver` starts a fresh thread for the next chunk whenever `running_` and `stopping_` are both false. It also signals `changed_`, the same condition variable that `WaitIdle` and `Stop` wait on, with `notify_all`. Starting a thread costs tens of microseconds on the recorder's thread, while waking a sleeping one costs a few. The existing comment explains why the thread ended at once: a thread that never ended would pin the library on Windows. So I keep the thread for a bounded time instead of forever. Each loop iteration does a `wait_for` of `kLinger` (one second) on the predicate `stopping_ || !queue_.empty()`, and the thread breaks out if it is stopping or still has nothing to do. That caps how long it holds the library after unload. I also give the thread its own `queued_` condition variable, so that a hand-over wakes only the worker, via `notify_one` when `running_`, rather than every waiter on `changed_`. `Stop` then has to notify `queued_`, or a lingering thread would sleep through the stop request, and it still waits on `changed_` for `loops_ == 0`.

The chunk size probably drops to 256 KiB, so I raise `kMaxWaiting` from 8 to 32 to keep the waiting budget at 8 MiB. The `WaitIdle` doc should say the thread ends after `kLinger` with no new chunk. Tests should pin down three things: that `Stop` returns promptly while the thread lingers, that a chunk handed over during the linger period is compressed without starting a second thread, and that the thread exits after the idle interval.